The test and source files follow a mix of brace and wrapping styles. Some blocks open their brace on a new line and others on the same line. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments are padded inconsistently. This makes review noisy, because any touch to a file drags in unrelated whitespace churn. I want the whole tree, including this XML test file, to match the project's single formatting style, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

This XML test file uses an older layout. The anonymous namespace opens with its brace on its own line, and so does every range-for body over the test cases. PrintTo is a one-line function whose body runs past the line limit. The cases table in NamesMatchWholeTagNames puts one entry per line. Nothing here is wrong in behaviour. The file simply does not match the style the rest of the project is moving to, and the same drift shows up elsewhere: the fuzzer's if/else and switch blocks, the scanner and index tests, Wrap32 in a header, a long ternary in Wtoi, and the padded trailing comments in the font structs.

The target style is easiest to read off the result, and it is probably the one the project's formatter produces. Control statements, namespaces, switch and case blocks keep their opening brace on the same line, and `else` sits as `} else {`. Struct and function definitions, including the TEST bodies and struct Cursor, keep their brace on the next line. Short function bodies may stay on one line, as CursorOf does, but only if they fit within the column limit. PrintTo does not fit, so its body breaks out into a normal block. Trailing comments are aligned one space past the longest line in their run, not padded with a fixed two spaces before the `//`.

I would rather apply the formatter across the whole tree in one pass than hand-edit only the lines that bother me. Hand edits leave the next run of the tool with more to change, which defeats the aim of a clean, reproducible state. Mixing this into a functional change would also bury real edits under whitespace. So this work touches layout only.

Most of this is mechanical. The one spot worth reading by eye is the cases array in NamesMatchWholeTagNames. The tool bin-packs its entries into aligned columns, several per line, even though the list ends with a trailing comma. The comment explaining that a name ends at a blank, '/', '=', '[' or ']' belonged to the `a extra` entry. After packing, it still trails the line that holds that entry, but that line also carries another case, so the link is looser. I can accept that or add a comment or tweak that keeps one entry per line. Keeping the tool's output is simpler, and the comment still sits beside its entry. In other files the tool joins wrapped lines that now fit, such as the DOCTYPE scanner case and the passwd-entity index case, and it splits the long EXPECT_EQ string onto its own lines. These lines need only a quick read to confirm that no string literal has been altered.

Nothing outside formatting should change. No identifiers, no literals, no expected values, and no order of cases within any table. Packing the NamesMatchWholeTagNames array keeps its ten entries in the same sequence. The fuzzer's switch keeps the same cases, and the AddElementAfter continuation line only shifts by one column.

For verification, the full test suite and the fuzzer build should behave exactly as before, with the same cases run in the same order. The real check for this work is idempotence: running the formatter again over the tree should produce no changes. If it still finds anything, some file was missed or a hand edit disagrees with the configuration.